The block encoder records the chosen parse edge for every input position and only writes tokens after the whole input has been parsed. Its memory use therefore grows with the input, and the per-position records fall out of cache on large blocks. Tokens should instead be written as soon as the parse up to a point is fixed, using little working memory. The encoded block must stay byte-for-byte the same however often that flush happens.

Right now the parse is a shortest path over positions 0..n. Costs for the next 18 positions sit in a small ring, but the chosen edge into each position, stored as the pair word it would become, is held for all of 0..n in ByteBuffers. Tokens come out only after a backtrack from n. Every edge is at most 18 bytes long, so the path to the end passes through one of any 18 consecutive final positions. Where the back chains of the newest 18 positions meet, everything before that point is settled whatever comes later. I plan to try settling periodically, emit the settled stretch into separate layout, pair and literal streams, and keep the chosen edges only in a ring that grows when the chains stay apart. When two edges reach a position at equal cost, I keep the one from the later position. With that rule the chains through a run of equal bytes meet within a token or two, instead of running side by side 18 bytes apart for the whole run.

The correctness claim is that settling must never change output. To test it, I let the test helper pass a settle span through to encode_block and compare each block against the default. I use spans 0, 18, 19, 50 and 4096. The inputs are the usual samples, 300000 random bytes over a two-letter alphabet, and about 200000 bytes of long runs cycling through three byte values. The last two keep candidate chains apart for long stretches, and the smallest span tries at every 18th position, so the ring has to grow at once.